When a script creates a drop shadow or bevel filter, its angle should read back the way the player reports it, 44.9999999772279, rather than our current value. Scripts that read or compare the default angle currently see something different from the reference player.

DefaultFilter builds a filter for an index: 0 gives a DropShadowFilter, 1 a BlurFilter, 2 a GlowFilter, 3 a BevelFilter, and anything else a ColorMatrixFilter. Each one is value-initialised with {}, so drop shadow and bevel take whatever angle the struct's default member initialiser holds. The player keeps 45 degrees in radians truncated to nine places, 0.785398163, so a script reading the angle in degrees gets 44.9999999772279. Our struct default probably isn't that exact constant. I'll set the angle explicitly to that value in a named constant, only where this function builds the script-facing default. I won't change the struct's own initialiser, because other paths, such as parsing filters out of the file, probably rely on it and should keep whatever they decode. Blur, glow and colour matrix have no angle and stay as they are.

A test should create a drop shadow and a bevel from script, read their angle in degrees, and expect 44.9999999772279 exactly. It should also check that a filter whose angle is set explicitly still round-trips unchanged. I still need to check how the angle getter converts radians to degrees, so the printed digits match.